The tool panel and the info line under it show every caption in Russian, whatever language the application runs in. These are the main buttons (Создать, Открыть, Сохранить, Отчет, Справка, Измерение, Обработка), the chart buttons (Реперы, Удалить, Показать, Масштаб, Кросс) and the info-line labels. The same goes for the purpose text shown when a button is pressed. These strings need to go through Qt's translation system so a loaded translation can show them in another language. Enabling rules, object names and other look-ups that rely on the Russian captions must keep working in every language.

Today ToolPanel builds its buttons from literal Russian strings. Some go through QString::fromUtf8 on a caption table and some are QStringLiteral. makeButton takes a ready QString and uses it for both the visible text and the object name. It also passes it to purposeText to find the hint shown on press, and converts that hint straight to a QString. InfoLine makes its labels from QStringLiterals. None of this goes near QCoreApplication::translate, so no translation file can touch the panel. Other windows are getting the same treatment with contexts like "ProcessingPanel" and "TForm_main", so this panel has to follow.

The trap is that the caption is more than display text. render() enables buttons by calling model.toolButtonEnabled with button(c)->text(). The object name is the caption too, and purposeText is keyed on the caption string. Other look-ups probably find buttons by object name as well, though that still needs a look. If I only translated the text, the moment a translation loads, toolButtonEnabled would receive an English word and presumably match nothing. The object name would also change with the language. So I separate the two roles. The Russian source string stays the identity: object name, purposeText key, and the value passed to toolButtonEnabled. Only setText gets the translated form. That means render() has to read objectName() instead of text().

To do that, makeButton should take the untranslated const char* source instead of a QString. The caption tables then hold QT_TRANSLATE_NOOP("ToolPanel", ...) entries, which lupdate can pick up without translating at construction. makeButton builds the identity with QString::fromUtf8(source) and the display with QCoreApplication::translate("ToolPanel", source). I could translate at each call site and keep a separate key argument, but that doubles every call and invites mismatches. Passing one source string keeps the key and the text tied together. The one-off buttons (Справка, Измерение, Обработка, Кросс) get the same macro so lupdate sees them.

The purpose hint is text from the command table, and the main window is getting a commandText helper that translates such table strings in the "Commands" context. For consistency I translate the hint with QCoreApplication::translate("Commands", ...), turning the string_view into a std::string first because translate needs a null-terminated string. Lookup by the Russian caption stays unchanged. InfoLine's static labels use translate("ToolPanel", ...) directly. The numeric placeholders "0" and "0,0" are data, not words, so they stay as they are, as do object names like "portBox". The label "нет" is an initial value of m_portBox that later code probably overwrites; translating the initial text is still right.

One edge case is that translate with no installed translator returns the source text, so the Russian build behaves exactly as before. Another is encoding: translate treats the source as UTF-8, which matches the earlier fromUtf8 calls. Every context string must match the one used in the NOOP markers, or lupdate output won't line up.

A test should load a translator for "ToolPanel" and "Commands" and check several things. The button text should change. objectName should stay Russian. Save and Report should still enable and disable through render() exactly as toolButtonEnabled decides. Pressing a button should deliver the translated purpose text. Without a translator, all texts should equal the old Russian captions.